This ATCF reader, like several other sources in the advisory library, does not match the formatting the rest of the project uses. Short helpers are squeezed onto one line, a few statements run past the column limit, and the storm-kind table is laid out in two hand-aligned columns. Running the formatter over these files therefore rewrites them, which adds noise to every later change and trips any format check. The files should be brought to the formatter's output with no change in behaviour, so that later edits to the parser show only real changes.

The reader's logic is fine. It splits a line into fields, builds the basin and number id, parses the date-time field as YYYYMMDDHH, maps the two-letter type code to a kind through kKinds, and takes motion from the direction and speed columns in storm_at. The trouble is only layout. is_digit and is_letter each sit on a single line. The two optional declarations for ymd and hour in read_record, and the motion initializer in storm_at, each run a little past 100 columns. kKinds is packed two pairs per row with spaces padded by hand. The same pattern turns up in the sibling sources, with one-line is_digit and is_upper helpers, and in the header's kQuadrants initializer and the Storm member comments. So the formatter probably disallows single-line function bodies and wraps at 100 columns, and these files were simply never run through it.

I will apply the formatter's output rather than fix these spots by hand. Hand edits would drift again the next time someone touches the file, and a partial cleanup would still leave the format check failing. Rewriting the helpers as one-liners elsewhere to match this file would fight the tool instead of settling the question. Concretely, each short predicate gets a braced body over three lines. The ymd and hour declarations break after the equals sign, with the conditional on a continuation line. The motion initializer splits so that the direction expression has its own line, aligned under the first element. The kKinds table becomes one pair per line, since the hand-padded two-column form does not survive formatting.

Nothing semantic may move. The main risk is in the kKinds table. All fourteen pairs have to come through with the same codes and the same strings, for example "PT" still mapping to "POST-TROPICAL CYCLONE" and "IN" to "INLAND". The conditional that turns a direction of 360 into 0.0 has to stay exactly as it is, and the static_cast<double> on speed_kn has to stay with it. The checks on ymd and hour in read_record must not change either: the date must be 10 characters, digits_value runs on the first 8 and the last 2, and the same error text is returned when the check fails.

The same pass covers the other sources with one-line helpers and the header's kQuadrants and Storm comment alignment, so the whole library matches at once. I also need to look over the rest of the project for other files the formatter would touch, so the cleanup is complete and not piecemeal.

For tests, the point is that behaviour is unchanged, and the ATCF tests exercise exactly the code that moves here. Reading the best-track sample should still give "HURRICANE" from kind_of and a not-given motion when direction and speed are 0. The a-deck CARQ case should still give "EXTRATROPICAL CYCLONE" with a moving motion of 285 degrees at 11 knots. The unreadable-record cases should still report the date-time message against the right line. If those pass untouched, and running the formatter again produces no further edits, the change has done what it should.